When a fight member's pose runs, the command outcome that an action's script waits on should change only by the cues the pose's pictures raise. At present the pose's end seems to put more into that outcome than the cue's word, so a script that waits for a cue can see a value it doesn't expect. The outcome should carry cue words only, and a pose ending, whether or not it carries a cue, should add nothing.

The outcome in `fight_command_outcome` is what a script matches against. Cue words probably sit only in its top nibble, so any bit under mask 0x0FFFFFFF means something other than a cue got in. My guess is that the pose's end in `fight_man_state` writes an end marker, or some of its own state, into the outcome next to the cue, which spoils an exact comparison. The repair belongs where a frame's cues are passed on, in code outside this test file. A frame should hand on only what its picture raises, and a pose's end should be left out of the outcome. Masking the value on the script's side would only hide the problem from one reader.

The test should go through the posing states 1, 2 and 6 of a member whose act is `body_act`. State 6 starts at pose 40. It runs twelve frames of `fight_man_state` and records each change to the outcome. It needs at least one change, so the cue really is passed on, and every recorded change must have its low 28 bits clear. It should also clear `fight_command_outcome` afterwards so nothing leaks into later tests.